When a stylesheet, an included stylesheet, or a document loaded with document() has entity references that cannot be expanded (recursive, nested too deep, or past the expansion budget), the run goes on with part of its text missing and can give wrong output. Such a document should instead be refused with error 42 ("Could not load external entity"), naming the file and saying which entity failed and why. No output should be written.

In GetDocument, once the view is built I strip whitespace, cache the view in stylesheetDocuments_ and return its root. When the schema model hits a recursive, too deep or over-budget entity, it only reports kSchemaExpansionFailed and leaves the reference text as it was written. The document then takes part in the transformation with text missing. The model should keep the first reason through ExpansionStopped(why). Right after the null-view check, before stripping or caching, I call a small static helper. It raises KTXSLTError 42 with the base message, the url and the reason. Checking before caching means a broken document never lands in stylesheetDocuments_.

The base class default returns false, so other KTSchemaServices implementations keep working. The main input goes through KTFrontEnd::WrapInput, which needs the same refusal on its own. A test should run one stylesheet that includes the exploding file and one that calls document() on it. It should expect a nonzero status, "Could not load external entity <path>: entity references cannot be expanded" on stderr, and no output file.